On systems where unprivileged users cannot create user namespaces, the viewer's embedded browser engine cannot start its sandbox, so the viewer fails there. It should run on such systems too, turning the sandbox off only when it cannot be started. It should also tell the user on stderr when, and why, the engine runs without it.

Today PrepareViewerApplication sets QTWEBENGINE_DISABLE_SANDBOX to 1 only when RunningAsSuperUser() is true and the variable is not already set. That covers root, where the engine refuses to sandbox. It misses the other case where the sandbox has no footing: a non-root user on a system without user namespaces, when no set-user-ID helper is present. There the engine cannot start and the viewer fails. I mean to add a platform check, UserNamespacesAvailable. It forks a child that tries unshare(CLONE_NEWUSER) and reports back through its exit status. Doing it in a child leaves the caller's state as it was. Because of the fork it must run before any thread starts, and PrepareViewerApplication is probably early enough, but that still needs a look. On Windows the check returns true.

I keep the rule that an explicit user setting always wins. When the engine runs unsandboxed, I print one stderr line saying why, noting that pages still reach nothing outside their archive. That message is not written when the user set the variable themselves. A test should pin down three things: a preset variable is never touched, root gets the root reason, and a failed namespace probe gets the namespace reason.